When a module's block answer arrives short, the PXR5100 driver hands zeros to the points whose records never came. It reports them as good readings of 0.0, which is false data that an operator cannot tell apart from a real zero. A short answer should still deliver every record it holds whole. A point whose record is missing or cut off should fail with the read-data error and leave the caller's value alone. Module state should also belong to a module on a given line, not to a module address across all lines.

Today a read with a truncated block answer succeeds for points past the cut. The existing test pins this: with the answer cut to 9 bytes (the head and point 0 only), reading TA5.0.1 returns 1 with a value of 0.0. The distribution step walks the present points and copies each one's record from the answer buffer without regard to how many bytes actually arrived. Whatever lies in the buffer beyond the end, apparently zeros, becomes a fresh record. That is the cause: the distributor knows the buffer, not the answer.

The fix I want is to hand the distributor only the bytes that arrived and have it stop at the first record that is not whole. A point that takes no record keeps its old record and flags, so it stays not fresh, and delivering it fails with ErrReadData without touching the value. The sibling 5760 driver already moves this way, passing a span and breaking when position plus kRecordSize runs past the answer's size. Keeping the two drivers alike is worth something.

One alternative the code invites is to reject the whole answer when it is short. That would throw away records that did arrive intact and force another exchange for every point. Keeping the zero-filling is plainly wrong. Taking the whole records and stopping at the first partial one gives callers everything good and nothing invented. The cut can fall mid-record, and that case matters most. So I will move the test's truncation to 11 bytes, which per the test's own comment holds the head, point 0 and half of point 1. A record cut in half must count as missing, not be read from half-stale bytes.

The test should pin four things. Reading TA5.0.1 returns 0, the error code is ErrReadData, and the value keeps kUntouched. Reading TA5.0.0 afterwards returns 1 with 21.5, served from that same answer. The log should show "#050\r" exactly once, so the good record did not cost another exchange. The overlong-answer test stays as it is, since it checks the opposite bound. I will rename the test to say what now holds: records before the cut are delivered.

The other thread is the shared tables. They are keyed by module address alone, so two lines with a module 5 each would share scan marks and records. The tables now take a line port as well. The 5760 driver looks its state up by Port().LinePort() and module, and 5700 gains a states_ member built on SharedTables(). I expect 5100 probably follows the same pattern, though that still needs a look in its class. In this test file, every place that reaches SharedTables().At(5) must become the lookup for port 1, module 5, since port 1 is the line these tests open.

Rather than repeat that call everywhere, I will add a small Module5() helper returning the module state for port 1, module 5. I will use it in the reset test, in Present(), in the scan-mark test, in the stale-marks test, and in the two scan-failure tests. Their assertions on scanned and present stay unchanged; only the lookup moves. NewObjectResetsTheClassTables should keep passing, because constructing a second Cpxr5100 must still clear this per-port entry and restart the first object's gate.